Opening a picture has no limits today. A very large file is read whole into memory, and a small file whose header claims enormous dimensions makes the program try to allocate pixel memory for all of it before anything can fail. One bad or hostile picture can stall or crash the application. Picture loading should refuse files over a sensible byte size. It should also refuse images whose header claims more than a set number of pixels, and say so in a clear message naming the claimed size and the limit. Ordinary pictures should open exactly as before.

Right now `LoadPicture` opens the path with `QFile` and calls `readAll()` with no cap. JPEGs, picked by suffix or by a leading `\xFF\xD8`, go to `DecodeJpeg`. That function reads the header and then immediately calls `jpeg_start_decompress` and builds a `QImage` of the output size. Every other format goes through `QImageReader(path)`, which opens the file from disk a second time and calls `read()` directly. Nothing at any step looks at the size of the file or at the dimensions the header claims, so the allocation size is whatever the file says it is.

For the byte cap I want to reuse the whole-file reader from the text-file code, `ReadWholeFile`, passing `kMaxPictureFileBytes`. Its `ok`/`error` outcome fits straight into the existing "Cannot open file %1. %2" message. For the pixel cap, the check has to happen after the header is parsed and before any pixel memory is taken. In `DecodeJpeg` that point is right after `jpeg_read_header`. On that early return the decompressor must be destroyed and the heap-allocated `image` deleted, just as the other exits do. For other formats, `QImageReader::size()` reads only the header. If the reader cannot report a size, the result is invalid; I let those files fall through to `read()` rather than reject them, because many formats simply don't expose a size cheaply. Both width-times-height products are computed in `qint64` so a forged header can't overflow `int` and slip under the limit.

I point the reader at a `QBuffer` holding the bytes already read instead of handing it the path again. That way the byte cap actually governs what gets decoded, the file isn't opened twice, and nothing can change between the two reads. With no file name, suffix-based detection is gone, but `setDecideFormatFromContent(true)` is already set, so format detection still works from content. The too-large wording lives in a single `TooLargeMessage` helper, so the JPEG and generic paths read the same. It states the claimed dimensions and the limit in megapixels, derived from `kMaxPicturePixels`. `LoadPicture` prefixes the path in both cases, as it already does for other decode errors.

Tests should cover three cases. A tiny JPEG and a tiny PNG whose headers claim dimensions over the limit must fail with the megapixel message, without decoding. A file over the byte cap must fail with the read error. Ordinary small pictures of both kinds must still load with the right size. It's also probably worth checking that `DecodeJpeg` called directly rejects the oversized header, since it is public.